In a concentric storm, a leg that runs inside the outer eyewall but well outside the inner one crosses the moat. There the wind falls between two maxima much as it does through an eye, and the analysis takes that dip as an eye pass. The false pass enters the storm-motion fit and pulls the other legs' centre fixes off. Such crossings, and likewise gaps between rain bands, should not count as passes, and the remaining fixes should land where they would without that leg.

Right now `analyse` collects `an.passes` from the eye-dip search and fits `an.motion` to all of them at once with `fit_motion`. Nothing tests whether a dip's fitted miss distance fits an eye. A moat crossing 50 km out on a 20-km RMW storm looks like a two-maximum dip, so it is accepted. Because the fit is joint, its bad miss drags on the motion and on every other fix.

The physical argument is simple. An eye pass misses the centre by less than the eyewall radius R. A pass just outside the eyewall sees only one maximum. So any dip whose fitted miss (`eye_across`) is well beyond R is not an eye. I take R as the median of the `chord` radii over all passes that yield one. I use the median, not the mean or the largest, so that a ring's few crossings cannot set it. I also require at least three such passes, and below that I leave the passes as they are. I then drop passes whose |miss| exceeds twice that wall radius. Passes with `seeded` set came from the centre track, so they are trusted and kept.

The order of operations matters. Pruning has to come after the first motion fit, because the miss is measured against that motion. If anything was dropped and passes remain, I refit the motion before `hump_or_lone` and the later seek of missed passes, so those steps work from the cleaner centre.

The test should build a concentric synthetic flight with one leg offset far out, and check four things:
- the pass count drops by exactly one;
- no pass sits near that leg's closest-approach time;
- the remaining fixes lie within a fraction of a kilometre of the true centre;
- all of this holds for at least two RMW and ring-radius combinations.